On PostgreSQL, the broker-versus-plain-queue benchmark reports only cycle rates and consumer and feeder CPU per cycle. Those figures move with whatever else the machine is doing, so two runs, or the broker and the plain queue, cannot be compared with confidence. For PostgreSQL rows I want per-cycle figures that load does not change: the server's CPU time across all its processes, WAL flushes, WAL bytes and committed transactions over the timed span. Both stores should also be measured without the server's autovacuum arriving mid-span, and the new figures should be left out when they cannot be read.

BM_BrokerVsPlain currently starts the consumer processes and waits 300 ms. It then writes one start byte per consumer and reads each consumer's cycle count into `total`. It reaps the children for their CPU time and derives consumer_us and feeder_us by dividing by `max(total, 1)`. On PostgreSQL the broker's queue is prefilled in supplyRequests, and nothing afterwards stops autovacuum from processing those fresh tables while the clock runs. The rate also depends on scheduling. Nothing in the row tells me how much work the server did per cycle, and that is the figure that would separate a costlier protocol from a busier machine.

I'll take a snapshot of the server just before the start bytes go out and another after the consumers are reaped. I'll add the differences into a small per-benchmark accumulator and divide by the total cycle count. The snapshot helper belongs with the plain PostgreSQL queue code, which already opens connections. It reads pg_backend_pid, wal_sync and wal_bytes from pg_stat_wal, and xact_commit for the current database. For CPU time it takes the backend's parent from /proc as the postmaster. It then adds the postmaster's own and reaped-children times to the user and system time of every live process whose parent is the postmaster. The reaped-children times matter because the consumer sessions have already ended by the second reading. Without them the CPU of exactly the backends I care about would be lost. Ended sessions flush their statistics on the way out, so the helper waits briefly before it queries. The after-snapshot has to come after reapCpuSeconds for the same reason.

I'm keeping this inside the benchmark instead of asking for pg_stat_statements or another extension. Only the standard statistics views and /proc are needed. The cost is that CPU time is only readable when the server runs on this machine and its processes are visible. If any reading fails, the accumulator's `ok` turns false and the four counters are simply not emitted. A partial sum would be misleading. The snapshot connection itself adds a commit and a little CPU, but that happens once per iteration, the same for broker and plain queue, and it is spread over many cycles.

For autovacuum, I'll vacuum right after prefilling the broker's queue, using the existing vacuumed helper, and abort if it fails. makePlainPgQueue gets a VACUUM ANALYZE after its fill so that both stores start their timed span in the same state. The header comment for makePlainPgQueue and the benchmark's opening description need updating to say this and to list the new per-cycle figures.

I'll also fix the division. Rather than inflating an empty run to one cycle, I'll use a reciprocal that is zero when `total` is zero. All per-cycle counters then come out as 0 instead of as raw totals. Since each consumer's counts are now summed per iteration into `cycles` before they go into `total`, adding per-iteration uses later is easy.

For testing, I'd run the PostgreSQL rounds against a local server and check that server_cpu_us, wal_syncs, wal_bytes and commits appear, stay close across repeated runs, and show fewer WAL syncs per cycle in NORMAL than in FULL. Against a server whose processes aren't visible from here, the rows should still print without those counters. SQLite rows should be unchanged apart from the zero-cycle handling.